Today, a scan or command the user sends while the recorder is logging ends the logging run for good. To record again the user has to start it anew, and the run's file, numbering and resume-after-restart state are lost. Logging should only step aside while the request has the bus, then go on in the same file at the next grid point that has not passed. The interface also needs to show when the last record was written, when the next one is due, and which columns the running log can't hold since bindings changed. Column numbers in messages should appear as letters.

Right now `logging_cycle::ended_by_another_mode()` sets the phase to off and, when the run was remembered, calls `remember_logging(false)`. That makes any request of the user that needs the bus a stop. The run isn't resumed after a restart, and the next start writes a second header. The cause is only the assumption that leaving logging mode means the run is over. What the bus actually needs is a short interruption. So I'm replacing it with `pause()`, which sets the phase to off and stops `program_` so the cycle in progress is given up. It leaves the remembered state, the record counter and the file alone. A second entry point, `resume_after_pause()`, lets the core hand the bus back once the request is done.

On resume I have to decide what to do with grid points that passed during the pause. I could catch up by taking a record at once, but that record would carry a log time it wasn't measured at. So if `next_log_time_` is at or before now, I move it to `next_record_time(now)`; otherwise I keep the pending point. Then I set the phase to waiting. Going to waiting rather than calling `begin` keeps the header, record columns and clock references as they were. The core side probably calls this between steps when `request_done()` holds, and prints the next record time.

For the interface I'm adding two atomics readable from any thread. `last_record_time` is set from `log_time` in `cycle_end` and reset to -1 in `begin`. `next_record_at` has to follow `next_log_time_` everywhere that moves: `begin` (now, since the first record is immediate), `cycle_end`, the clock-step branch of `watch_wall_clock`, the clamp in `cycle_due`, and the resume. Missing one would leave the display wrong after a clock step, so I'm mirroring the value at each place and not deriving it.

For columns outside the run, the core needs what the header holds. That is `run_last_column`, taken in `start_record_columns` and updated in `record_width` while no record is written yet and `record_last_` can still grow. It also needs `run_bindings`, a guarded copy of each device's cfg_file and start_col as the run began. The core compares the current devices to this and flags columns beyond the last one, or columns of devices bound anew or moved. The beyond-record message in `record_width` switches to `column_letters` so it matches how the user names columns. That needs the new include.

Tests should pin down several things. A scan during logging leaves the record numbering continuous, adds no second header and keeps the remembered state. A pause that spans one or more grid points resumes at the next future point and writes no catch-up record. A pause that ends before the pending point keeps that point. `next_record_time()` follows a reported clock step. `last_record_time` is -1 right after start and equals the record's log time after the first cycle. Rebinding a device mid-run shows up in `columns_outside_run()`.